The screen tests still write screenshots into hard-coded scratch folders under /tmp, alongside the test program's own grabs folder, and some waits pass their own one-off timeouts. I want every screenshot to land only in the grabs folder, and the waits to use the shared default, so the tests stay clean and consistent across machines.

In the camera screen test, `save` creates /tmp/shots-i18, grabs the window once, asserts the save to `ScreenTestSupport::grabPath(name)`, and then saves a second copy into the /tmp folder without checking the result. That extra copy is leftover debugging output. It litters a shared location and duplicates what the grabs folder already holds. The fix is to grab and assert a single save to `grabPath`. The microphone alert and onboarding grab tests do the same with other /tmp folders, so I'll drop those too. That lets me remove their `QDir` includes. The onboarding file's header comment also needs to stop mentioning /tmp. The microphone alert grab currently isn't checked at all, so I'll wrap its save in EXPECT_TRUE.

Separately, the overlay wait in the photo-failure test passes 15000 explicitly. Other tests pass 5000 or 10000. I'll drop these arguments so every wait relies on `waitUntil`'s default. I still need to check that the default is long enough for the slow photo give-up path, or that test could start failing. The tests will then assert that each grab saves successfully to the grabs folder.